Line-end normalisation on loaded text is slower than it needs to be on large files. It turns CR LF and lone CR into LF by copying every character one at a time, even in files that contain no CR at all. It should produce the same output with less work.

Today normaliseLineEnds walks the whole string character by character. It writes each one to the out position, turns a CR into LF, and skips the LF that follows a CR. This touches every byte even when the text has no CR at all, and on a file written with LF endings that is the common case. Most of the work is moving the runs of text between line ends, so I want those runs moved whole.

My plan is to find the first '\r' first and return at once if there is none, which leaves such text untouched. From that first CR on, I write an LF, step past the CR and any LF right after it, then find the next '\r' and memmove the run up to it in one copy. Source and destination overlap because out never passes in, so the copy has to be memmove and not memcpy, and I need <cstring>. With no further CR, the find gives npos, so I clamp it to text.size() with std::min. The cases a test should pin down are: text with no CR, CR LF, a lone CR, CR CR LF, a CR at the very end, a CR at the very start, and text that is only CRs. Each should match what the current loop produces.